Listing an add-in's native classes fails, or reads the wrong file, when the library's path holds characters outside the thread's ANSI code page. Loading by path fails the same way. Any path the user gives should open the very file named, and its class names should be reported.

Today native_class_list narrows the wide path through thread_ansi and opens it with LoadLibraryA. It fetches GetClassNames through GetProcAddress, copies the returned text (or falls back to the path itself when the export is missing or returns null), and frees the module. A folder name that the ANSI code page cannot represent is mangled on the way. LoadLibraryA then fails or finds another file. The adapter's load path does the same through open_ansi_library, and it is switching to openLibrary(utf8_path(path)). Rather than swap in LoadLibraryW here and keep a second, private loading route, I route this lookup through read_class_list from addin_library.h, the shared helper every bridge uses. It takes the UTF-8 path plus the original UTF-16 path, which is probably the fallback text, so the old behaviour of falling back to the path is likely kept there. I still need to check that.

The result arrives as a Utf16String, and I assign it by data and size. That keeps embedded zeros, where the old code cut the string at the first null. ComponentBase.h is no longer needed. A test should list classes from an add-in placed in a folder with non-ANSI characters, and it should check the path fallback when GetClassNames is absent.